The options dialog still shows empty placeholders for the launcher, clipboard and other-settings pages, so users cannot edit launcher entries, trim or clear the clipboard history, preview the time offset or change window settings there. These pages should work like the skin and language pages. The dialog needs access to the clock's state for them.

Today OptionsHost gives the dialog only what the pages already in place need, such as applyMainTransparency, rebuildLauncherIcons and redrawFace. The launcher, clipboard and other-settings pages cannot be built without reaching the clock's launcher list, clipboard history, file icons, shell, system clock and window settings. They also need a way to raise a notice in the message window. I am adding these to the interface as pure virtual accessors that return references, plus a pure virtual showNotice. The pages can then edit the clock's objects directly, such as Delete emptying the history at once and OK replacing launcher entries, and they stay tied to no concrete clock class. Forward declarations keep the header light. I use const references for shell and systemClock because the pages only read them. The pages will probably receive individual collaborators rather than the whole host, which keeps them testable.

Every OptionsHost implementation, including test fakes, must now implement these methods. The dialog header gets a launcherPage_ member. Its comment should now name only the timer pages as pending. The base page gets setTitleLabel for pages that lay out their own band. Tests should pin down two things. The clipboard page's Delete clears the history immediately, while its trim waits for OK. OK replaces the launcher's entries.